Several test sources in the project are out of step with the project's formatting rules. An include sits out of alphabetical order, and some long string-literal calls run past the column limit. The tests should be brought back in line so that running the formatter over them produces no changes. Then real edits are not buried in formatting noise and any formatting check can pass cleanly.

In this test file, QRadioButton is included between QComboBox and QDateEdit, which breaks the alphabetical ordering the rest of the Qt includes follow. Two lines are also too long. One is the rights JSON passed through QStringLiteral in the open() helper template. The other is the EXPECT_EQ in OnHandActionColumns that compares boxes.back().text against the no-permission message. The other test files have the same kinds of problems: over-long SQL strings, signatures, initializer lists and unsorted project headers. So I am treating this as one pass with the formatter across the test sources, not as hand fixes.

The fix is purely layout. I move the QRadioButton include to sit after QPushButton, and I wrap the long calls the way the formatter would. That means breaking after the open parenthesis of QStringLiteral, and after the first EXPECT_EQ argument with the second argument aligned under it. I am not changing how the messages or the JSON read. A wrapped raw string literal keeps the same characters, and a C string split into adjacent literals concatenates to the same text. The behaviour of the tests, including the dialog counts and permission checks, stays as it is. The check I care about is that the tests build and pass exactly as before, and that a second formatter run leaves the file unchanged.